A device that streams reports at about 1 kHz keeps the reader thread busy: every report wakes that thread, so it wakes about a thousand times a second. Delivery to the consumer is already batched, but the reading itself is not, and each wake costs far more than reading one report. The reader should wake much less often when the stream is fast. It must still lose no report and keep their order, including the reports that were queued just before the device is unplugged. A lone report, such as an answer to a request, should still arrive without delay.

Today readLoop calls connection_->read with a timeout. That timeout is kReadTimeoutMs, or less when a delivery is due under kDeliveryInterval. Each read blocks until a report comes, so at 1 kHz the thread wakes once per report. Batching delivery through scheduleDelivery only cuts the wakes of the receiving thread. The reader's own wakes stay the same.

My plan is to keep reading with a zero timeout while reports keep coming, and stop when a read returns nothing. At that point the thread sleeps for a short pause before it blocks again. While it sleeps, the system queues the incoming reports; hidraw keeps 64. I choose 8 ms, so the reader drains about eight reports per wake and wakes about 125 times a second. That pause still leaves most of the queue's slack. The other choice the code suggests is lengthening the read timeout, but that does nothing: a blocking read returns on the first report anyway.

The pause is only acceptable when the connection still hands out queued reports after an unplug. Otherwise, an unplug during the sleep would throw away what was queued. So I ask the connection once, through keepsReportsPastUnplug, and enter the draining state only when the answer is true. The connection interface needs that method, and the fake line in the tests needs it too. The fake's read must go on returning queued reports after the unplug and fail only once the queue is empty. A lone report still goes out at once, because the pause comes only after the drain. A test should stream about 300 reports at 1 ms intervals and unplug right after the last one. It should then check that the device fails, that every report arrives in order, and that none is dropped.